Number fields in the dialogs read whatever they are given with toDouble. That function takes the longest numeric prefix and quietly drops the rest, so "0,4S" reads as 0.4, "abc" reads as 0, and "1e400" gives infinity. A typing slip turns into a wrong value with no warning. What is wanted is one strict reading of a typed number. The whole text, apart from blanks around it, has to be a single finite number in the form toDouble already takes. A blank field still reads 0. Anything else counts as no number, so the dialog can reject it and say why.

At present `leadingNumber` skips leading spaces and tabs, collects a sign, digits and at most one separator from the allowed set, and then an exponent if digits follow the 'e'. It hands the result to strtod and returns only the double. When there are no digits it returns 0.0. Neither `toDouble` nor `val` can tell "12" from "12abc", because the position where the number stopped is thrown away. That lost position is the root of the problem: to check that nothing follows the number, I need to know where it ends.

So I'll have `leadingNumber` return a small struct holding both the value and the end index. The end is 0 when there are no digits. `toDouble` and `val` keep their current results by taking `.value`. One detail is that `i` is only moved past the exponent when the exponent has digits. With that, "1e" puts the end just before the 'e', so the trailing 'e' shows up as leftover text and the entry is rejected, which is what should happen. With it, "1e5" ends after the 5. I'll also pull the space-or-tab test into a shared `isBlank` so the skipping rules stay the same in both places.

The new `readTypedNumber` uses the same separator set as `toDouble`: the locale's separator, '.' and ','. That keeps true the promise that every number it reads, toDouble reads the same. It skips trailing blanks after the end. If anything is left over and a number was found, it returns nullopt. If no number was found, the text is accepted only when it is entirely blanks, which gives 0 for the empty-field case. It also rejects a non-finite value, which covers overflow such as "1e400". "INF" and "NaN" already have no digits, so they fail as non-blank text. "1 000" fails because "000" is left over after the blank. Only spaces and tabs count as blanks. A no-break space is not trimmed here, so a caller that allows one, as the caption trimming in the dialog code seems to, has to handle it itself.

Callers such as the dialog field reader and probably the preferences loader will switch to this function and show an error when it gives nothing. A test should cover these cases: "", "  ", " 1,5 " and "-2e3" read; "abc", "0,4S", "1e400", "1 000", "INF", "1e" and "1.2.3" give nullopt. It should also check that for every accepted text the value equals toDouble's.